The printed or saved page has three problems. Its heading always reads "Equivalent leak rate", even when nothing has been calculated or the results are out of date. Entries for the own pair that a chosen fixed pair overrides still print in full ink, as if they counted. A failed PDF save is reported as a printing failure.

Prints and PDFs are also named only to the minute, so a second print within the same minute can replace the first. The save dialog always opens in Documents, not where the user last saved.

The page should say what it records, and each output should get its own name.

Today DrawTitle always writes texts::kPageTitle, and SavePage gives the PDF writer that same title. So a page whose summary says the results are out of date, or that there are none, still carries a heading that claims an equivalent leak rate. I want the caller to decide the heading, because frmPipeline::PageRecord already knows whether anything was calculated and whether it is current. PageText therefore gains a title, and PageRecord picks kPageTitleNone, kPageTitle or kPageTitleOutOfDate. DrawTitle just draws the string it is given.

Naming is the second half. The save dialog builds its default name from AppTitle and the time to the minute. A PDF printer names its output after the job's title, so two prints in one minute would collide. I am moving naming into a single PageName(site) function, so the saved file and the print job share one name. It uses the program, the time to the second and the site when one is given. That name goes into PageText too, and SavePage sets it as the PDF title. The print path should set the job's document name from the same field; I need to check that PrintPage does this.

The name is a file name, so I replace the characters Windows forbids, plus control characters, with a dash and call simplified() to keep it on one line. A site typed with a slash or a colon then cannot break the path. The ".pdf" suffix is there partly so cups-pdf does not mistake the last ".ss" of the time for an extension and strip it. In the dialog I keep the last chosen folder in a static. If that folder no longer exists, it falls back to Documents and then to home.

For the faded entries, Ink() already fades disabled controls and out-of-date ResultBoxes. The own pair's txtLR and txtRef are not disabled when a fixed pair is chosen, so they print as live. I could disable them, but that changes the window's behaviour for the user. Instead I mark them with a dynamic property that only the page painter reads. I add a MarkInForce helper so the property name stays private to this file. ShowWhetherResultsAreCurrent sets the mark from options_[3], because it already runs whenever the entries change.

FailToSave currently throws FailureKind::Printing. It becomes FailureKind::Saving so the user's report names the right operation. The header comment on SavePage changes to match, and the existing test that expects "(Printing)" at the end of the report must now expect "(Saving)". I need to check that FailureKind has a Saving member, or add one.

Tests should pin down four things. After a calculation with changed entries, the printed page shows the out-of-date heading. Typing an own-pair leak rate and then choosing the fixed pair leaves that value faded on the page, along with the stale results, which I can check by measuring how dark the word is drawn. The PDF printer's output file name must contain the date and the time to the second, ending in ".pdf", so the next print cannot replace it. The save-failure case must report Saving.